The capture should survive losing its port. If a USB serial adapter is pulled out mid-job, the bytes already received should be saved right away. The user should get one message saying the port is gone. The capture should then keep trying until the path opens again, say so, and carry on with new jobs. A pseudo-terminal is different, because once it hangs up it never comes back. If it was named directly, the capture should save its job and end cleanly. If it sits behind a link, the capture should wait for the link to point at a new terminal, and never reopen the dead one's number, which the next terminal to open will reuse. None of this is tested, and the capture's messages cannot yet be read back in a test.

Right now `Outcome` prints each job line straight to stderr. `Outcome::say` hides the live line and hands the text to the global `::say`. A test therefore cannot see what the capture told the user, and the messages about a lost port are exactly what I want to pin down. I will give `Outcome` a `std::FILE *` that defaults to stderr, so the program behaves as before. I will also have `say` go through `jobLine`, prefixed with `QCoreApplication::applicationName()` and ": ". That way every message lands in the same stream, and the live line is still hidden first because `jobLine` already does that. The prefix probably matches what `::say` printed, but I should check that it does before dropping the include.

`FakePort` cannot fail either. `open()` always succeeds, and although a lost handler can be set, nothing ever calls it. I will add `openWorks` to make opens fail on demand, an `opens` counter, and `lose()`, which marks the port closed and calls the lost handler. That mimics an adapter pulled out or a terminal hanging up while what already arrived is still readable.

The session has to tell three cases apart by the configured path, since the fake never really opens anything. The first is a character device that is not a terminal, like an adapter. For that case I use /dev/null in the test: the session retries, once a second judging by the message. The second is a pseudo-terminal named by its own path. It ends the capture with status 0, because a slave that hung up never returns. The third is a link to a pseudo-terminal. Reopening whatever the link names is tempting, but after a hang-up that number belongs to whichever terminal opens next. So the session must wait until the link points at a different terminal before it opens anything. Simply retrying for every kind of port would be shorter, but in the second and third cases it would either spin forever or capture some unrelated terminal.

Six tests would otherwise repeat the same store, live line, outcome and session setup, so I will fold it into a small `Rig`. The rig holds a tmpfile for `err`, reads its lines back, and records the `onEnd` status. A `saved()` helper that concatenates every saved file in name order moves to the test class, where the new tests can share it.

The tests need to pin down several things. For the adapter, the partial job must already be on disk as soon as `lose()` returns, checked with no waiting. Failing opens must repeat, with `opens` reaching at least 2, while only one "waiting" message and one retry message appear. Once opens work, the port must be open again, and the later data must go to a second file. The output should be exactly five lines: the first job's line, the gone message, the line ending "every second", "open again", and presumably the second job's line. For a pty named directly, I expect status 0, the saved part, no open attempts, and the hung-up message last.

The link test is the subtle one. The saved jobs must go in a subdirectory, so that the link itself does not show up among the saved files. After `lose()`, I run the event loop for 3500 ms, which gives about three retries' worth of time, and `opens` must stay 0. Then I repoint the link at a second `Pty`, and exactly one open must follow. The messages should be just "gone" and "open again". A new `support/Pty` helper will supply real slave paths for these tests.